The test helper that runs our command-line programs is too limited. It can only pass arguments and capture standard output and standard error in the test's temporary folder. Tests now need to feed a program's standard input from a file, to send its standard output to a chosen file, and to start it under a prefix such as an environment setting or a resource limit. Existing callers must keep working unchanged. Separately, the GBK encoder is becoming strict, so the helper that builds GBK fixture bytes must still produce bytes for characters that GBK lacks.

Today `Run` builds a shell command from the bin folder path and the arguments, using a local lambda to single-quote each word. It redirects stdout and stderr into `stdout` and `stderr` files inside the temp dir and reads them back into the `ProgramRun`. Standard input stays whatever the test has, and nothing can be placed in front of the program. The import tests now need a stdin run (passing "-" as the input and comparing the resulting file byte for byte), and probably runs under `prlimit` or `env LC_ALL=C`. I'll add an options struct as a defaulted last parameter so every existing call compiles as before. It carries three things. The first is a prefix string, pasted in verbatim and unquoted, because it is meant to be several shell words. The second is an optional stdin file. The third is an optional stdout file that replaces the one in the temp dir. An empty prefix just leaves a leading space, which sh ignores. I'll lift the quoting lambda out into a free `Quote` so tests can quote paths they put into the prefix themselves.

One edge case: when stdout goes elsewhere, the temp dir's `stdout` file isn't written. A second `Run` in the same dir would then probably read a stale capture from an earlier run into `out`. So I remove that file before running. How the read-back handles a missing file still needs a look.

The other part is `Gbk`. `EncodeGbk` is being split. The existing GB18030 behaviour keeps its own name, and `EncodeGbk` will return false for anything outside GBK, such as 𠮷. Test fixtures that deliberately contain such characters must still get bytes, so the helper should call the GB18030 encoder, and its comment should say so. The import test should pin down several things: the non-GBK record is skipped with its message, the file ends with CR LF, and the piped run's output equals the file-argument run's.